When someone picks a picture in the picture control, large camera photos are rejected with a bare "Failed to load" warning, and the message never says why. Such photos should load, scaled down to what forms and printing need, and any remaining failure should give its cause.

Today Slot_clicked_Select reads the mapped file into a buffer and checks it with a plain QImage::load. If the file will not open, or the bytes will not decode, it shows "Failed to load" with no cause. It also does not apply the size limits that the picture class uses when it loads, so what the dialog accepts can differ from what later shows. The picture code is about to expose CmnReadPictureImage. That function refuses images whose header declares too many pixels, decodes larger photos already scaled down, and fills in a reason on failure. I will use it here through a QImageReader on the same buffer, so the check at selection matches the real load.

I will collect a reason string. When the file will not open, it is file.errorString(). When decoding fails, it is whatever CmnReadPictureImage reports. The reason goes to mapped.MessageText as a second argument, which probably needs a look to confirm it accepts one. A test should pin down two things: a camera-sized photo passes selection, and a header that declares an impossible size yields the "image too large" reason.